The launcher is the one program in the project that is still written straight against the Windows API. It has its own WinMain, looks up folders through the shell, parses its command line by hand, starts the monitor with CreateProcessW and shows failures with a raw MessageBoxW. It should be built on the project's own application framework and the standard C runtime like the rest of the code. Its behaviour must not change. That means the same data folder and monitor choice, waiting for the monitor, passing back its exit code, and still letting the monitor's messages reach a console.

Today the launcher's WinMain does four things. It asks SHGetKnownFolderPath for the roaming application data folder, creates a tqxfft folder under it and makes that the current directory. It then builds the monitor's path from GetModuleFileNameW's folder, choosing the simulated subfolder when CommandLineToArgvW finds --simulated as the first argument. Finally it calls CreateProcessW with STARTF_USESTDHANDLES and inherited handles, waits on the process and returns GetExitCodeProcess's value. Each failure goes through a Refuse helper that calls MessageBoxW with the title "tqxfft" and returns kLaunchFailed.

None of that needs Win32 directly. I can make the launcher an ordinary program with a plain main, driven by a CWinApp subclass and RunApplication. Failures can go through AfxMessageBox, which probably titles the box with the application name I give the CWinApp, "tqxfft". The icon may now be whatever the framework uses by default rather than an exclamation. The Windows calls are already being gathered into the framework: the device-context-with-font helpers are being merged into one DcWithFont and TextWidthIn. So the launcher should stop being the exception.

Each Win32 call has a C runtime equivalent. getenv("APPDATA") replaces the known-folder lookup. std::filesystem::current_path with an error_code replaces SetCurrentDirectoryW, and I fold its error into the same refusal as create_directories. _pgmptr gives the program's full path without a buffer-doubling loop. _wspawnl with _P_WAIT starts the monitor, waits, and returns its exit code or -1. Spawned children inherit the standard handles, so the console behaviour stays. Spawn joins its arguments with spaces, so I still pass the quoted program path as argv[0] because the folder may contain spaces.

The framework shapes the control flow. main reads argv[1] and sets the simulated choice on the global theApp before calling RunApplication. theApp is constructed before main, so that ordering works. InitInstance runs the launch and then calls ExitProcess with the result. This way the monitor's exit code is the process's exit code, and no message loop runs afterwards. ExitProcess does not return, so no return from InitInstance is needed. I still have to confirm that ExitProcess's declaration comes in through the framework headers, since this file no longer includes windows.h itself.

There are edge cases. If APPDATA is unset or empty, the launcher must refuse rather than build a relative path. The old code asked the shell to create the known folder; now create_directories creates any missing parents along with the tqxfft subfolder, so a missing APPDATA folder is created rather than refused. getenv and _pgmptr are narrow. A profile path outside the ANSI code page probably comes out mangled, and path::string() for the message could have trouble with it as well. That is worth noting, though current users' paths are probably fine. _wspawnl reports failure as -1, so a monitor that really exits with -1 would be reported as "could not be started". Exit codes the monitor actually uses should be checked against that.

A test should run the launcher with no argument and with --simulated and check which monitor starts. It should check that the data folder is created and becomes the working directory, and that a monitor's nonzero exit code comes back unchanged. It should check that monitor output on standard error appears in the starting console. It should also check that an unset APPDATA, or a missing monitor, produces the refusal and exit code 1. A run from an install folder with spaces in its path pins down the quoting.